Two situations go badly for the frame archive. First, another program can hold the archive file open, for example a database browser with a write transaction. Second, the raw log can find no disk space. In either case, reception in the main window must not wait on the archive. Frames must go on being decoded and shown at once. The archive should keep what arrives and write it once the lock is released or the run ends.

A lock that clears without losing anything should not be reported as a problem. When the raw log has no space, the archive should stay off the disk so the raw log gets any space there is.

The station tests drive a whole main-window run through `RunOnce`. It writes the settings, starts a `Station`, hands over one pass of frames with `PortEvent(2)`, counts the rows in `frames`, then stops. The count is taken straight after the port event. That only works if the archive has already written everything by then. Once frames go through a background writer, the count can come up short and the test becomes timing-dependent. So `RunOnce` has to wait for the archive explicitly, through `station.archive().Drain()`, before it reads.

The archive thread side carries the real behaviour. It gets a busy timeout it keeps retrying past, a queue limit beyond which frames are counted as missed, and a hold that stops all writing, including posted work, until it is let go. Those are pinned by the archive failure tests. What the station tests need to pin is the wiring. First, a locked archive must not stall `PortEvent`. Second, a raw log that finds no space must put the archive on hold. Third, shutdown must let the hold go and write what was kept.

To express both cases, `RunOnce` gets two optional arguments. One is a `meanwhile` callback that runs after the frames are handed over. The other is a `drain` flag, on by default so existing tests keep their meaning. A callback is simpler than splitting `RunOnce` into pieces, and it lets each test act at exactly the moment reception has happened but the archive may still be blocked.

For the lock test, a first run creates `Lab_archive.sqlite`. A second connection then takes `BEGIN EXCLUSIVE`, and the second run hands over 100 frames. Its `meanwhile` commits the other transaction, and the drain then expects every frame received so far to be in the archive. `view_.counted.problems` must stay empty, because a lock that costs no frames is not worth telling.

For the full raw log, I symlink the raw log name that `LogFileName` gives for "Lab" at the fixed clock time to `/dev/full`. Writes to it then fail for lack of space. The run does not drain. Instead `meanwhile` sleeps 300 ms, giving an unheld archive plenty of time to write. The count read before `Stop` must be "0", showing the hold really applies. After the station is gone, a fresh read must show all received frames, so `Stop` has to release the hold and flush before it returns.

The edge I worry about is shutdown ordering. The `FrameRecorder` outlives the station, and the archive must finish writing before its owner is destroyed. Also, the hold must not leave `Drain` waiting forever, which is why that test skips it. I still need to check how the station notices the raw log's failure, and whether it releases the hold when space returns mid-run or only at stop.